The picture widget always asks its window's layout for a fixed size. Where a window has little room, such as a planner holding two pictures on a small screen, that is too big. A form should be able to ask for a smaller picture from its .ui. The minimum must not stay above that smaller size.

Right now PictureView::sizeHint returns a fixed 480 × 200 and minimumSizeHint a fixed 240 × 120. So a form that wants a shorter picture can't get one: the layout takes the hint, and the minimum keeps the height at 120 regardless. I'll add a designable QSize property, preferredSize, defaulting to 480 × 200 so existing windows don't change. sizeHint returns it. The setter calls updateGeometry so the layout picks up the change. I make it a Q_PROPERTY rather than a plain setter because the .ui file has to be able to set it. The minimum becomes the preferred size bounded to 240 × 120, which keeps the old floor but never exceeds the request. A 90-high request then gives a 90-high minimum, not 120.

The test covers both cases. It checks the default hints. It then sets the property through setProperty, which also proves the property is registered. With 300 × 90 it expects sizeHint 300 × 90 and minimum 240 × 90. A shorter picture probably draws fewer rows, so the session-picture expectations elsewhere need another look. Windows that lean on these small hints may also want extra room when they size themselves to their contents.